`sonoriel convert IN OUT` has to be safe for the files the user already has, and nothing guards that today. If OUT is the source under another name, such as a hard link or a symbolic link to IN, the conversion can overwrite the very WAV it is reading. If the disk fills up partway through, a half-written MP3 can be left behind, or an older file of that name can be lost. In both cases the command should fail with exit code 1 and a clear French message, and leave every existing file exactly as it was. A symbolic link must stay a link.

The convert command tests cover the main paths. There is a successful conversion in the user's locale. Usage errors exit 2, and unconvertible sources exit 1 and leave the target alone. Interrupting with a signal removes the partial file and keeps an older out.mp3. The fixture writes a two-second tone to in.wav in SetUp. Only the usage-error test takes a snapshot of the source bytes, in a local `before`. Nothing tests a target path that resolves to the source, and nothing tests running out of space.

The first risk is aliasing. Comparing IN and OUT as strings cannot spot a hard link, and it cannot spot a symlink unless the paths are canonicalised. Opening the target for writing would then truncate the source before a single sample is read. So I want a test that makes both kinds of alias and runs convert against each one. Qt has no call for making hard links, so I use ::link from unistd.h and QFile::link for the symlink. For each alias the test expects exit code 1 and stderr containing "Le fichier Mp3 ne peut pas être le fichier source". The source bytes must equal `before`, and the symlink must still be a symlink, not replaced by a regular file. Since every test can use that snapshot, I move `before` into the fixture and fill it in SetUp, and I drop the local copy in the usage-error test.

The second risk is a full disk. A real small filesystem is the only honest way to get ENOSPC, so I want a support helper that mounts or sets up a tiny disk under the test folder. It should report ready() and why(), so the test fails with an explanation when it cannot be set up. It should also expose fullReason(), the system's text for the error, so the test can check that the user sees it after "Erreur 2987". The source is an eight-second tone at preset 7. The in-code note puts that at about 320 KB at 320 kbit/s, which I expect to be more than the small disk holds. After the first run the disk must be empty, with no partial or temporary file. I then write a 3000-byte older out.mp3 there and run again. It must fail the same way, with the file byte-for-byte unchanged and out.mp3 the only entry. That second check is the one that catches a write straight over the target.

Whether the program itself already handles either case still needs a look. If it doesn't, the encoder's target handling and the command's error path must change alongside these tests. The message texts and exit code here are what the tests pin down.

I also tidy the file. The helpers move out of the anonymous namespace into static functions. The gtest and QProcessEnvironment includes probably arrive through the fixtures header now, so they can go. I stop setting LANG, because LC_ALL already overrides it for the locale checks. The shared fixtures are being slimmed at the same time: writeToneFile loses its tone-frequency parameters, and ScopedEnvironment and realShimPath go away. This file only calls writeToneFile with a rate and duration, so it fits.

The edge cases I care about are both aliases, for the alias test, and both an empty target directory and an existing target, for the disk test. In every case the check is byte equality and the list of directory entries, not just the exit code.